The database methods that take a file name hand any name straight to SQLite. Device files such as /dev/null or /dev/zero get opened, and so do FIFOs. A name with an embedded NUL is silently cut short, so it opens, creates or compacts into a different file. An empty file is taken for an empty database and written into. Every method that takes a file name (open, open for writing, compact, link table, create) should refuse these names before SQLite sees them. Each refusal should record a clear error code and leave no file changed or created.

Today these names reach SQLite almost untouched. `LinkPath` returns whatever follows "DATABASE=" as it is. Open, OpenForWrite, Compact and Create are probably the same, so SQLite decides what the name means. That causes several problems. A C-string boundary turns `path + "\0junk"` into the connection's own database file. A FIFO makes the open block until something opens it for writing. An empty regular file looks to SQLite like a fresh database, so it gets initialised. A name starting with "file:" may be read as a URI pointing at another file.

I want one place in the engine that turns a caller's name into the form SQLite is given, and another that checks that an existing file is something SQLite may read. Every entry point should go through them. Per-method checks in the COM layer would be easy to miss on the next method added. `LinkPath` then returns `SqliteName(path)`, and `CheckLinkTarget`'s comment should say it raises what `CheckExistingFile` raises, not list codes of its own. Devices, FIFOs (also through a symlink), a FIFO sitting beside the database as its journal, and NUL-bearing names all map to `kInvalidPath`. An empty regular file maps to `kNotADatabase`. For new files (a Create target or a Compact destination), a NUL must also be refused, or the cut name would create another file.

The engine tests cover each kind of name in detail, both read-only and writable, including FIFOs kept open so a failure cannot hang the run. At the catalogue level I only need to show that every COM method routes through those checks and records the right code. For each bad name I check the following. Open reports failure. OpenForWrite returns false and leaves `readOnly` at `VARIANT_FALSE`, not at the sentinel 7. Compact fails. LinkTable on an open connection still returns success but with `created` false and the code set, since it reports through its out-parameter. LastCode must match each time.

Afterwards the compact destination must not exist and the empty file must still be zero bytes, proving nothing was written. Last, CreateDatabase and a Compact destination with "\0.txt" appended must both fail with `kInvalidPath`, and the truncated file "new.vdb" must not appear. The test file needs `<fstream>`, `<utility>` and `<vector>` for this.